Explosions are costly to render. Every explosion sends its circle and each of its flames to the graphics driver as a separate draw, so a screen full of explosions means a pile of small submissions every frame. Explosions should be drawn with as few submissions as possible while looking exactly as they do now. That means the same positions, scale, rotation, tint, blend modes and layering, whether explosion detail is on or off.

Right now `Explosion::draw` sets up the shared `explosionCircleSprite` and calls `circle->draw`. If detail is on, it then changes `explosionFlameSprite` per flame (blend mode, scale, angle) and calls `flame->draw` each time. Each of those calls is probably its own GL submission. I want to route them through the shared sprite batch, which the smoke trail is also moving to. The batch turns each sprite into four transformed, tinted corner vertices when it is added, so changing the shared sprite's fields between adds is fine. It also flushes by itself whenever the texture or blend mode changes. So the circle becomes one submission, and each run of flames with the same blend mode becomes one more, not one per blend mode as the new comment at the top of `draw` says. Batching at the level of the whole world would save more, but it would need draw-order and state handling beyond this entity, so for now each entity flushes its own batch.

The edge case is the early return when detail is off or no flame sprite is loaded. The circle has already been added at that point, so I have to flush before returning. Otherwise it would stay pending and come out later, drawn behind or in front of the wrong entities. The normal path flushes at the end for the same reason. A test should check that the rendered output matches the old per-sprite drawing in both detail settings. It should also check that the batch is empty after every `draw`, and that flames keep their order when their blend modes alternate.